Choosing something from a parameter's right-click menu, the Disrupt destination chooser or the settings menu works out what to do by comparing the chosen item's displayed title against fixed strings. The text the user reads is therefore doing two jobs: a harmless wording, capitalisation or translation tweak silently breaks the action, and two items with the same wording can't be told apart. The wanted outcome is that a menu choice maps to its action no matter how it is labelled. Every menu must keep behaving exactly as it does today.

Today a menu is a vector of MenuItem, and each one holds only a title, its entries and check state. The popup's choiceOf reads the picked CMenuItem's title string and hands that to the callback. applyParameterMenu then takes a string_view item and matches it against literals like "Set to Default", or against constants such as kByDisrupt and kByMidiSource. destinationOfChoice also matches on the title. So the label is the key. The menu builder and the handler have to agree on exact spelling, and "Modulate By Follower" next to "Modulate by Disrupt" shows how easily the spellings drift apart.

My plan is to give MenuItem an int command, defaulting to 0 for nothing, and to add an enum class ParameterCommand for the parameter menu. Entries like ByDisrupt, ByMidiSource and ByModSource also take a submenu entry index. I'll keep the field as an int rather than the enum so that the destination and settings menus can use their own numbering. A second constructor, taking a title, a command and a checked flag, keeps the item lists short. The obvious alternative is to keep title matching and share constants between the two sides. That still ties behaviour to display text, so I'm not taking it. In the editor, choiceOf should return the top-level index rather than a title. The popup lambda captures items, checks the index against items.size(), and passes the chosen MenuItem to the handler. This works because each item is exactly one entry of the top menu, separators and greyed titles included. The check guards against an index that somehow falls outside the list. applyParameterMenu and destinationOfChoice change signatures to take the command. controlMenuChosen takes a command plus a ShownSettings snapshot. showMIDIMenu casts item.command back to ParameterCommand.

Tests should pin down that each parameter menu item carries the intended command, and that applying each command gives the same result the old titles did. Submenu entry indices for the Disrupt, MIDI and mod sources should still map correctly. Separators and greyed titles should carry None, so choosing one does nothing.